When a USB serial converter is unplugged or a pseudo-terminal's other side closes, the link layer only sees a failed read or write. It cannot tell that the device is gone, so the port stays open and a replugged device cannot reopen. Separately, tests and the fuzz harness need to drive the serial API without a real device.

Today SerialRead returns false on any hard error, and also once it has seen a hang-up and drained what was left. Callers cannot tell a lost device from a transient failure. I want a sticky per-handle flag, set when a read sees a hang-up or errno is EIO, ENXIO or ENODEV. It is exposed as SerialDeviceLost, and the handle stays valid until SerialClose, so the link code can query it after a failure and close the port. An atomic bool on Port avoids taking the port mutex for that check. The write path probably needs the same errno check, and that still needs a look.

For tests I want an injectable seam rather than a pty, since a pty depends on platform behaviour. The seam gets its own handle through SerialOpenSeam. Read receives the current timeouts, and line settings are validated through SerialBuildTermios and then stored on the Port. SerialClose must skip the wake descriptor and the ioctl for a seam port. Tests should pin down that the loss flag is sticky, that a seam reports loss, that SerialGetLine returns the line set, and that closing a seam port leaves the seam itself untouched.